decrypt-name now renames only names that lie under a header file whose password matches the job's. Names with no governing header are never decrypted, even when the user knows the password. This happens, for example, with names encrypted before headers were written. Users need a way to ask decrypt-name to decrypt such names anyway, accepting that a wrong password will rename them to garbage. The switch must be refused for every other operation and must be kept with the job.

In the CLI's add command, the name-job options are gathered in AddOptions and applied by ApplyNameOptions. That function rejects --no-rename-folders for jobs that are not name jobs, then sets RENAME_FOLDERS, RENAME_SOURCE_FOLDERS and RESOLVE_CONFLICTS on the job. The name-crypt operation now checks the password against the governing header and refuses items where that header does not verify. It decrypts names with no governing header only when the job carries the new DECRYPT_UNVERIFIED_NAMES bit. Nothing in the CLI can set that bit yet, so I need an opt-in flag.

I am adding a plain bool, unverified, to AddOptions and registering it as --unverified. Its help text states the risk: the password cannot be checked, so a wrong one produces garbage names. The check has to be stricter than the existing name-job check. encrypt-name is also a name job, but unverified names have no meaning there. So I reject the flag for any operation other than DECRYPTNAME, and I run this before the IsNameJob branch so that plain jobs get the same error. After the other flag assignments, I set DECRYPT_UNVERIFIED_NAMES to true. The bit sits with the other job flags, which per its comment means the job list keeps it, so a resumed run keeps the choice.

Tests should cover three things. First, decrypt-name with --unverified sets the bit. Second, decrypt-name without it leaves the bit clear. Third, encrypt-name, rename and an unrelated operation each fail with the usage error "--unverified is used only by decrypt-name".